When the file-operations class deletes a read-only file with ask-if-read-only on, it always pops up the global message-box prompt. The caller should be able to decide who answers the "is read only, delete it?" question. That matters for the CLI, headless runs and tests, which should not be tied to the global prompt.

Today MayDelete in CFileOps calls Prompt().MessageBox directly with a YesNoCancel warning whenever m_bAskIfReadOnly is true and the file is read-only. That ties file operations to the process-wide prompt. Tests have to script the global prompt object, and the CLI session cannot choose its own answer. I could inject a whole CPrompt pointer, but the class only ever asks this one question. So I'll hold a std::function taking text and caption and returning a PromptAnswer, and add a setter. The header then needs <functional>, plus Prompt.h for PromptAnswer.

When no answerer is set, I want the cautious result. MayDelete treats the answer as No, and the file is kept, as I'll note in the header comment. Yes still clears the read-only bit through chmod. Cancel keeps going through the existing switch. When asking is turned off, the file is still cleared without a question. The read-only test has to install an answerer that forwards to its scripted prompt. It should pin down that Yes deletes the file, No keeps it, and Cancel gives the expected result. Other callers that relied on the implicit popup probably need a look so they install an answerer.